When the program dies during a call, its recovery offers back only one leftover call. It assumes that call's recorded end time and its tokens are real, even after the desk was left open for days or the clock jumped. Damaged journals get no report. The operator is never told when a new call cannot be protected by a journal at all.

The desk should handle every leftover call, including ones from another running copy. It should refuse to guess an end time or a charge that cannot be right. It should report damaged journal files. And it should warn the operator, once per call and with the reason, before a call runs unprotected.

Today resumeCall takes a plain JournalCall. It fills txtAlle from the time of the journal's last write and derives txtGettoni from it with TokenRule::tokensBetween, with no check at all. The recovered call also does not become the desk's own journal, so whatever keepJournal writes next has no tie to the file that was left behind. I am changing resumeCall to take a LeftJournal by rvalue and hand it to m_journal->takeOver, so the desk continues that exact file. When call.timesBelievable (given the clock's now and the regional settings) fails, I clear the end and token fields rather than inventing a charge. Billing the length of a desk left open is not something the program should decide. The caller, offerLeftCall, now loops over a vector of journals. It reports damaged ones, skips other ledgers, resumes at most one, and calls discard on each one the operator declines.

For protection, I add warnIfUnprotected and call it from cmdInizio_Click before the timer starts. It returns early if claim succeeds or the operator was already told. Otherwise it picks message 587 (all kPlaces taken) or 586 and wraps the reason in 585. m_toldUnprotected resets in dropJournal, so the warning comes once per call. Tests need to pin a "now" for the believability check, and the killed-program test now sets the clock to the restart time.